Many window functions in the user-interface layer (text, properties, parent and sibling queries, window longs, positioning, showing, focus, messaging, GetDC) must fail with ERROR_INVALID_WINDOW_HANDLE when given a handle that does not name a live window. Today each of them does the lookup and sets that error separately, in dozens of near-identical blocks. A missed spot means a caller sees a stale GetLastError value. I want that failure reported the same way everywhere, from one place. Return values and every other behaviour must stay the same.

The code looks up windows with FindWindowLocked, which returns a null shared_ptr for an unknown handle and does nothing else. Most public entry points that take an HWND repeat the same five-line block: look up the window, and if the result is null, call SetLastError(ERROR_INVALID_WINDOW_HANDLE) and return that function's failure value. The functions that do not hold the lock themselves, such as SetWindowTextW, GetWindowTextW, GetWindowTextLengthW, SetWindowPos, ShowWindow, EnableWindow and GetDC, call IsWindow and then set the same error by hand. The rule is sound, but it is written out once per caller, so a new entry point can easily forget it.

The obvious single place for the rule is FindWindowLocked itself. I do not want to put SetLastError there. That function is probably also used for internal lookups where a missing window is a normal outcome, and a hidden SetLastError would overwrite the thread's error for callers that never fail. IsWindow is the wrong place too, because it is a public query and should keep its present behaviour. So I add a thin wrapper, WindowLocked, which calls FindWindowLocked and sets the error only on a miss. For call sites that run without the lock, I add CheckWindow. It takes S().mutex, calls WindowLocked, and returns a bool. Both are declared in the shared header next to FindWindowLocked, with short comments about the error they set and about the lock, because the messaging, window-position and GDI files need them too.

Each call site keeps its own failure value: 0, FALSE or nullptr as before. The wrapper only returns the pointer, so `if (!w) return <fail>;` stays local and nothing about return values changes. ResolveParentLocked and EnumChildWindows use the wrapper only as a test for existence, which is fine.

There are a few edge cases. CheckWindow takes the mutex, so it must never be called while the lock is held. The call sites I convert all called IsWindow at that point, and IsWindow probably locks the same way, but I still need to check whether the mutex is recursive. Between CheckWindow and the SendMessageW or RunOnOwner that follows it, the window can still be destroyed. That race was already there with IsWindow, and I am neither fixing it nor making it worse. GetDC still accepts a null hwnd because the `hwnd &&` guard stays. MapWindowPoints still skips the lookup for null and for the desktop handle. GetWindowTextW still clears the caller's buffer before the handle check. In SetWindowLongPtrW the handle is checked before the index, so a bad handle combined with a bad index still reports ERROR_INVALID_WINDOW_HANDLE.

Calling SetLastError while holding the global mutex is harmless, because the error value is per thread and the code already did this.

A test should take a representative entry point from each file: GetWindowLongPtrW, SetPropW, GetParent, SetWindowTextW, SetWindowPos, ShowWindow, PostMessageW, DispatchMessageW and GetDC with a non-null bogus handle. For each one it should first set the thread's last error to some other value, then assert both the documented failure return and that GetLastError reads ERROR_INVALID_WINDOW_HANDLE afterwards. It should also check that a valid handle does not put that error into the last-error slot. PostMessageW with a null hwnd should still post to the current thread's queue. SetWindowLongPtrW on a live window with an unsupported index should still report ERROR_INVALID_INDEX.